A serial bridge client that connects to a COM port and then goes silent keeps its session forever. Operators need to set how long a silent client is kept, in whole seconds up to a day, with empty meaning no limit. Bad values should be rejected when saving, and should never break start-up.

Today loadSettings reads trail_days and the MQTT keys, but nothing about how long a bridge client may stay idle, so the console has no value to enforce. I store it under idle_com as text, like trail_days. Parsing goes through one helper, bridgeIdleSeconds, so that load, validate and save all agree. The helper trims the value. Empty means no limit (0). Otherwise the value must be a whole number no larger than 86400. Anything bad reports ok=false and yields 0. At start-up a bad stored value therefore just turns the limit off, and it is not fatal.

SettingsService::validate uses the same helper to reject bad input with a message, and save writes the trimmed text. The bridge code that acts on ConsoleSettings::bridgeIdle still needs checking. Tests should cover these values: empty, 0, 86400, 86401, negative numbers, non-numeric text, and text with blanks around it.